When `encode` writes its output in an encoding such as GBK, a word list containing a character that encoding can't represent (for example 𠀀, U+20000) isn't reported by its place in the word list. It should fail with an error naming the list file, the line and the character. With `--unencodable skip`, it should instead leave such words out, record them in the `--skipped` file, and report the count, as the table commands already do.

Today EntryOutput formats the encoded entries with FormatEncodedEntries and hands the text straight to formats::EncodeText in the output encoding. Nothing tells the user which word-list line holds the character the output encoding lacks, and the user has no way to drop such words. The table commands already have --unencodable and --skipped built on formats::WriteOptions and DropUnencodableWords. I'll reuse those instead of writing a second checker, so the messages and the skipped-file format stay the same across commands. The catch is that DropUnencodableWords sees formatted output lines, not word-list lines. So I'll build a map from word to its first EncodedEntry line with try_emplace, and return 0 when a word isn't found. The input name becomes "standard input" when the list is "-".

EncodeOptions gains the two option strings. An empty value or "error" means Error, "skip" means Skip, and anything else is rejected with a Failure. RunEncode passes the skipped list of a FormatOptions report into EntryOutput so the skipped words can be reported and written. The merge path is left alone for now. The argument parsing for the two flags still needs a look. The test should pin down four things: exit status 1 and an error naming line 2 and U+20000 in error mode, with empty stdout; in skip mode, output of only "aaaa 工"; the "1 word left out" message; and the exact tab-separated line in the skipped file.